When saving settings, remembered phones, or the settings that worked on a phone fails, for example because the disk is full or the folder is read-only, the user is never told. The failure should appear in the status line with the system's reason. A failure that keeps happening for the same reason should be told only once.

Today save_remembered ignores what store->save returns. It casts the result to void, so a failed write of the remembered phones disappears without a word, and the other stores probably do the same. I want one sentence builder in the strings namespace, save_failed, which takes the kind of file and a std::error_code. It names the file in plain words and appends error.message(), so the reason comes straight from the system. A switch over SavedFile, with the learned-settings wording as the default, keeps each wording in one place. The alternative would be to format the message at every call site.

The test for this file pins each of the three wordings against a specific errc. Elsewhere, the repeat rule lives in a per-file SaveNotices tracker: a failure is told only when it is new, and told again after a success or a different reason. A failure of the learned settings also goes into the session log. When a failure comes with a result, it is appended after the launch or Wi-Fi text and marks the status as an error.